Programs started from this application on Unix inherit too much of its state. They keep whatever signal handling and blocked signals the parent has (an ignored SIGPIPE above all), every open descriptor that lacks close-on-exec, and the parent's process group, so a Ctrl+C meant for this program also hits the editor or tool it launched. A failed start also says nothing about why. Started programs should get clean defaults, their own process group and only the standard three descriptors. A failed start should come with a readable reason. Starting a program from a Windows-style command line should be part of the same process module.

Today `Spawn` builds only a `posix_spawn_file_actions_t`. It sets standard input to /dev/null, points standard output at `outFd` when one is given and sends standard error to /dev/null when `quiet`. It passes no spawn attributes to `posix_spawnp`. The child therefore gets the parent's signal mask and its ignored dispositions, and it stays in the parent's process group. Any descriptor this process holds without close-on-exec also leaks into it. The return codes of the file-action calls are thrown away, so a setup failure would go unnoticed until the spawn itself behaved oddly. `StartDetached` turns the spawn error into `NotFound` or `Failed` and drops the errno, so callers cannot tell the user why a start failed.

The fix is to give every child a defined starting state. I want an empty signal mask. I want default handling for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2, which are the signals this program is likely to ignore or catch. I want a process group of the child's own, and everything above standard error closed. All of this fits in `posix_spawnattr_t` and the file actions through `POSIX_SPAWN_SETSIGMASK`, `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETPGROUP` with pgroup 0, and `posix_spawn_file_actions_addclosefrom_np`. Two init/destroy pairs with several early exits would be easy to leak, so I will put both objects in a small non-copyable RAII class, `SpawnSetup`. Its `Prepare` chains every call and fails on the first non-zero result, and `Spawn` turns that into EINVAL. I chose this over marking descriptors close-on-exec across the program, because the spawn boundary is the one place that sees every child, and no opener can forget it there. `addclosefrom_np` is a fairly recent libc addition, so the build targets probably need a check.

`StartDetached` takes an optional `std::string* error`. On any spawn failure it receives `std::strerror` of the code, and the result mapping stays the same. ENOENT and ENOTDIR still mean not found. `RunAndWait` shares `Spawn`, so it gains the same clean state for free. Its pipe descriptor is dup2'd onto standard output before the closefrom, so the output capture is unaffected.

Starting from a Windows-style command line belongs here too. A new `StartProcess(commandLine, error)` splits the line and converts each argument from UTF-16 with `Utf16ToUtf8`, then calls `StartDetached`. An empty line, or one whose first argument is empty, fails with "no program given" without spawning anything. The splitter itself moves out of this file into `CommandLineArgs`. Its Windows quoting rules are a parsing concern and not a process concern, and other code already includes that header. So its declaration and doc comment leave Process.h. This file, and the other source files that used the splitter through Process.h, now include CommandLineArgs.h. The callers that include ProcessStart.h switch to Process.h.

The header comment should state the new contract plainly. A child gets this process's environment and current folder, /dev/null as input, only the three standard descriptors, default signal handling and its own group, so Ctrl+C does not reach it. The `StartDetached` comment should say that output and error are inherited and that the reason goes to `error` when given.

The splitter tests leave the process tests and should move along with the function, probably into the CommandLineArgs tests. They are the cases for blanks, quotes, doubled quotes, backslash runs and the empty-line case. New process tests should pin the child's state. With `RunAndWait` on a small shell command I can check that SIGPIPE is not ignored in the child, that its process group differs from ours, and that an extra descriptor opened without close-on-exec is not visible there. Further tests should check that `StartProcess` on a blank line reports "no program given", and that a missing program yields `NotFound` with a non-empty error text.